Image operations such as rotate, resize, mosaic, gamma and sharpen are all run with no view frame, so nothing can report progress or follow the work while a long edit runs. The frame the view supplies should reach these operations, for the image and for its mask.

Today the rotate handler hands Run a lambda that takes only the QkImage. Inside it, image.Rotate is called with a nullptr frame, and so is the rotation of the document mask from m_doc->GetMask(). Every other filter (mosaic, gamma, contrast, tile, sharpen, age, rgb, solar, resize) and the direct command table do the same. The QkImage methods already accept a frame argument, but it is always null.

My plan is to change the lambda signature Run expects so it also receives a ZimViewFrame* from the caller, and then pass that frame into each QkImage call. I prefer this to having every handler fetch a frame itself, because one source keeps all the handlers the same. The mask rotation should use the same frame so it is tracked along with the image. The frame may still be null, and the QkImage methods accepted null before, so that case should keep working. Run itself and every caller have to change together. A test should check that rotate and the mask rotation both receive the frame Run supplies, and that a null frame still behaves as it does now.